When the mailing log file is damaged or unreadable, the desktop app still goes ahead with printing. A paid piece can then be bought and printed with no logged record, or the damaged file can be overwritten. The updater's "update required" check is also not applied on the print flow's road. Printing should refuse cleanly with nothing charged, and the log count should not break on a bad file.

Today the DesktopApplication constructor builds the QVUpdater but never hands its version check to the controller. The print flow asks its host for validateVersionForPrinting, so the delegate answers without the updater, and the no-shell path probably just returns true. The controller hooks will gain a validateVersionForPrinting function. In the constructor, right after m_updater exists, I set it to call m_updater->validateVersionForPrinting(). The delegate treats an unset hook as true, so headless setups keep printing. I also expose updater() on the application so tests can reach it.

The mailingLogCount hook reads QVMailingLog::sharedMailingLog() directly. I switch it to the registered sharedMailingLog() from model/MailingLogServices.h, which answers 0 and says why once when the file cannot be read, and I note that in a comment. The rest is in the flow: a damaged log stops printing before anything is bought, and the log file must stay byte for byte the same. A failed save after paying keeps the entry beside the log, and the piece prints only if that works. The end-to-end tests cover both the local road and the label-server road.